The tagger window tests each carry private copies of the same setup and teardown: a temporary install, the collection state, scripted dialogs, opening and exposing the window, and the script-error check on close. They also carry their own small helpers for fake MP3 bytes, ID3v1 records and UTF-8 strings, and these copies have already drifted apart. Adding another tagger test means copying all of it again. The window tests should share one setup and one set of MP3 byte builders, so new tests stay short and every test checks the same things on teardown. What the tests check must not change.

Right now tst_frmTags owns everything it needs. It holds m_dir, m_install, m_state, m_dialogs and m_window, plus a child<T>() template. Its initTestCase turns on QStandardPaths test mode, writes the fake executable, sets strHostPath, strLyricsPath, blnSingleDir and blnCheckTimestampsAtStart, and calls BuildTree. Its init clears the dialog record, builds frmTags, points it at a journals folder, shows it and waits for exposure. Its cleanup checks scriptErrors, then pendingAnswers, then resets the window. tst_TagsId3v2 has almost exactly the same block. Only its cleanup differs: it skips the pendingAnswers check.

The byte helpers repeat the same pattern. This file has s(), audio(n), which fills with '\x5a', and a one-argument id3v1(title). The matcher test has its own audio filled with '\x55' and a two-argument id3v1. The Lyrics3 writer test has a patterned audioBytes and an oldId3v1. They build the same kind of data in slightly different ways, which is the drift I want to stop.

My plan is to make tst_frmTags derive from QObject and from test::TaggerWindowFixture. QObject has to stay the first base, because moc needs that. Since this is a class, the second base is inherited privately, which is fine as long as the fixture keeps its members protected. The test still reads m_install, m_state, m_dialogs and m_window directly, and the restoreCollection guard still calls BuildTree(m_state). initTestCase keeps only what is particular to this file: adding lyrics, setting strMakerSite, calling readCollection(), then writeMp3s(). The order matters here. strMakerSite must be set before the tree is built, just as it was set before BuildTree before. The test-mode switch, the executable and the shared m_state fields probably move into the fixture or into readCollection, and I need to confirm that they run before the lyrics are added. init becomes openWindow(). cleanup keeps its own pendingAnswers check, because the other test does not want it, and then calls closeWindow(), which should take over the scriptErrors check.

I could have put the window lifecycle in a plain helper function. A fixture base is better because the members themselves are what every test shares, and a base also removes the child<T>() copy. The other route is to keep the members local and share only the setup code, but then each file would still declare five members the same way.

For the bytes, I replace audio and id3v1 with test::audioBytes and test::id3v1Record from a shared header, and s with test::s. This changes the exact filler bytes and the ID3v1 layout that the fixtures write. The tests that compare file contents build both sides with the same helper, for example the grey file against audioBytes(900) plus id3v1Record("Grey"), so those comparisons stay consistent. The Lyrics3 bytes appended after plain, and the check that lark starts with the audio followed by "LYRICSBEGIN", depend only on the audio prefix. One thing needs a look: if the shared audio pattern can contain something like "TAG" or "LYRICS" near its end, the scanner's view of a file could change. I also need to check that a title such as "Ember" still ends up in the record where the scan expects it.

To confirm nothing changed in behaviour, I will run the whole existing suite. beforeAScan, the tagging data rows, informationPanelLayout and folderWithAnAmpersand should pass unchanged. The pendingAnswers check should still catch any unanswered scripted dialog, and a script error should still fail cleanup through closeWindow.